When the allocator grows a large block page by page, as a capture buffer does when it takes output in chunks, every newly committed page costs a page fault the first time it is written. On big captures that means one trap into the kernel per 4 KiB, which makes growth by pages slower than it has to be. Growing blocks should get their new memory ready for writing in bulk where the OS allows it. That must not back memory for huge requests that may never be written, and it must not hold a large amount in reserve beside a block.

Today commit_goal commits the requested bytes plus an eighth of them, rounded to the page size and capped at the reservation. large_resize calls commit_more with that goal and then records the new committed size. The committed pages have no memory behind them until first written, so a block that grows and is then filled faults page by page. Committing ahead of the block saves system calls, but it does nothing about those faults.

I want a platform hint, memory_prefault, that backs committed pages in one call. On Linux that is madvise with MADV_POPULATE_WRITE, and kernels that refuse it leave things as they are now. On Windows it does nothing. I call it in large_resize right after commit_more succeeds, over the newly committed range from the old committed end, because a growing block is going to write into its next step. I leave new blocks unbacked: a fresh request may be huge and never touched. Backing it would take memory from the system for nothing, and if memory ran out the kernel could kill the process, where an unbacked commit leaves the fatal "Not enough memory" path to report it. For the same reason the prefault is capped at prefault_limit, twice a new commit_ahead_limit of 2 MiB. With the cap, a single giant resize is not fully backed.

The commit-ahead itself also needs a cap, because an eighth of a large block could mean backing many megabytes ahead. I clamp the lead to commit_ahead_limit before rounding. A test should check that commit_goal never runs more than the limit, rounded to pages, past the block, that it still stops at the reservation, and that growth stays correct when prefault is refused, as on older kernels or on Windows.